Several GUI panels (the plugin editor, the unit panel, the control strip layout and the band panel) each carry their own private one-line helper for turning a scaled float into a pixel integer, under different names. They all mean "drop the fractional part", but nothing ties them together, so one could quietly drift from the others and shift layouts by a pixel in one panel only. I want one shared float-to-int truncation used by every panel, with every layout, resize limit, drag image and shaded colour producing exactly the same integers as today.

Right now each of these files defines its own anonymous-namespace helper. This file has `truncated (float)`, and the unit panel, control strip parts and band panel each have `trunc (float)`. All of them simply return `(int) value`. The editor uses it for its initial `setSize` from `baseWidth`/`baseHeight` times the scale factor, for `setResizeLimits` across `minScale` and `maxScale`, for the bottom strip, info icon and tooltip rectangles in `updateLayout`, and inside `shaded` to scale colour channels. The behaviour is identical everywhere, but it is written four times, and a reader has to check each copy to be sure of that.

The fix is to move this conversion into one small toolkit header and have every panel include it and call the same function. I want this in one place so that any later change, for example switching to rounding, is a deliberate decision that affects all panels together rather than one file at a time. I am not switching to `juce::roundToInt` or a floor while doing this, even though JUCE offers those. Rounding would move many rectangles by a pixel, and floor differs from a cast for negative inputs. This is a consolidation and should not change any geometry.

That negative case is the edge I care about most. In the control strip, `x0` is computed from `c.getWidth() - numKnobs * kw - (numKnobs - 1) * g` times 0.5, and that can go negative when the knobs are wider than the area. A C-style cast truncates toward zero, so -0.5 becomes 0 and -2.7 becomes -2. The shared function has to keep that, and a plain cast is what I will use. In the unit panel the drag image offset negates the truncated value, and the argument there is probably an int times a float, which the float parameter accepts just as it does now. In `shaded` the result is still cast to `juce::uint8` after truncation, so that path keeps its current form.

Besides deleting the local helpers and adding the include in each file, the unit panel's `kLightText` colour needs a look. Once the new header is pulled into that namespace, a generic name like that may clash with a declaration elsewhere in `mbfx::gui`. Renaming it to something unit-specific such as `kUnitLightText` avoids the risk without changing the colour value. Every use of it (the power, collapse and menu buttons and the type selector text colour) has to be updated. Other panels may have their own local truncation copies too, and a quick search is worth doing so the shared function really is the only one.

A test should pin down the conversion itself. Positive fractions truncate down, so something like 10.9 gives 10. Negative fractions truncate toward zero, so -0.5 gives 0 and -1.5 gives -1. Whole values pass through unchanged. It is also worth checking that the editor's computed size and resize limits, and the control strip knob rectangles, come out the same for a couple of scale factors, so that any accidental switch to rounding shows up as a failure.